The mistake-selection test only checks a "tenth up" candidate sitting 1e-7 cents off 1100. That offset is large enough that any near-whole-cent tolerance in the selection would likely go unnoticed. The test should prove that a candidate a vanishingly small amount off the cent is still shut out of the chosen set.

Right now the test builds its candidate list with "tenth up cents" at 1100.0000001. It marks entries 7 and 8 as family 1, runs the selection with a band of 1.5, and checks that the picks at positions 2 to 4 never include "far", "fifth off", "half up", "key fifth off" or that tenth-up entry. The 1e-7 offset is coarse. If the code under test probably compares cents with some tolerance or rounding, a candidate that close to a whole cent could be treated as sitting exactly on 1100 and be accepted, and the present value would not reveal that.

I am moving the offset down to 1e-12 so the test pins the stricter edge. I am also renaming the entry to "tenth up off the cent" to say what it probes. The exclusion loop has to use the new name, or QVERIFY2 would silently check a string that no longer exists. The other assertions stay as they are: the two runs give the same names and afters, "one less" and "one more" are not both taken, and kSpreadChoice is not taken. Whether the selection code itself needs adjusting for such small offsets still needs a look.